Invoices can't remember which language their documents should be written in. Saving an invoice keeps no document language, and reading it back always gives the default. A German or French customer's invoices therefore come out in English unless someone asks for the language every time, and the customer's usual language isn't remembered for the next invoice either. I want an invoice saved in a language other than English to keep that language through saving and reading back, and the customer to carry the same language. A language the book doesn't know should be refused.

Right now save_invoice trims the record, checks for NUL characters and for an issued invoice, then upserts the customer and writes the invoice row and its items inside one transaction. The record's document_language goes nowhere. read_invoice rebuilds the record from the invoices row and never sets that field, so every stored invoice reads back in the default language. upsert_customer returns nothing, so the save has no customer id it could attach a language to.

I'll keep the languages in their own tables, invoice_languages and customer_languages, which the book's table list now includes, rather than adding columns to invoices and customers. That leaves the existing rows and queries alone, and the helpers behind document_language_sql.h own the storage. To make this work, upsert_customer has to return the customer's id: the existing id after the UPDATE, last_insert_rowid after the INSERT, and nullopt when the trimmed name is empty. The empty-name case matters. An invoice without a customer still records its own language, but no customer language gets written. keep_document_languages runs inside the same transaction, after the items and before write_search_row and bump_revision, so a failed save leaves no orphaned language row. On read, invoice_language fills the field from the same connection through book_sql_over.

Validation belongs up front, next to refuse_nul. A bad language should be refused before the server path or any write happens. Since the server branch returns early, the check has to come before it too. One thing I still need to look at: whether the server side stores the language itself, because keep_document_languages only runs on the local path.

Elsewhere, list_customers fills in customer languages, the JSON writers add document_language only for non-English, and export writes a copy in another language fresh instead of using the kept file. Tests should cover these cases: a German invoice saved and read back stays German. An English invoice reads back English, and its JSON is unchanged. A customer created by a save, and one updated by a save, both end up with the language. An invoice with a blank customer name saves without any customer language row. An unknown language throws before anything is written. Re-saving with a different language replaces the old value rather than adding a second row.